The help window depends on the toolkit's separate help module. It needs a compiled help collection, indexes the pages in the background, and keeps the search box disabled until indexing finishes. It also pulls in an extra translation catalog. We want it to work from the help pages as they are built beside the program. A search should answer as soon as Enter is pressed, and a query should match words that begin with it. Typing the first letters in the index should pick a topic, and links to the troubleshooting guide should open inside the help. Links leading outside the help should not be followed.

Today the tests drive the help window through the help module's own classes. They find the search widget by type, wait up to 30 seconds for it to become enabled, and press Return again until results appear. TopicReader opens the built .qhc collection with a read-only QHelpEngineCore and reads pages through fileData. That coupling is the cost I want gone. Indexing is asynchronous, so every search test is a polling loop with a long timeout. The collection is a second build product to keep in step with the pages, and the window also pulls in the qt_help translation catalog.

The plan is to drop the module and read each language's help directly. The pages live in a folder named after the stem, and the project file <stem>.qhp already lists the table of contents, the keywords and the files. A small in-process book can parse that file with QXmlStreamReader. It can answer the existing qthelp:// URLs (namespace as host, "doc" as the first path part), serve only files named in the project's list, and cap the size of a page it loads. Keeping the qthelp URL form means HelpTopicFor and the topic fragments the tests compare stay valid. I could use QHelpEngine with a pre-built index to avoid the wait, but that still leaves the collection build and the module dependency. Going without the module is simpler.

Without the module's widgets, the window builds its own: a QTreeWidget for the contents, a QLineEdit for the search, a filter QLineEdit over a list for the index, all inside a QTabWidget. I give each an object name (HelpContents, HelpSearchQuery, HelpIndexFilter, HelpTabs) so the tests can find them by name rather than by type. Search runs over page text that is extracted once and cached, so it is synchronous. It matches at word starts: "scram" must find the page that holds "scrambles", but "crambles" must not. Markdown pages such as the troubleshooting guide are rendered through QTextDocument::setMarkdown, so the guide can be opened in the browser and searched like the HTML pages.

There are edge cases to cover. A relative link like troubleshooting.md resolves against the current page and must land on a file in the list. A link like ../README.md leaves the virtual folder after path cleaning and must be ignored, leaving the browser where it was. Back must still return to the page we came from. Index filtering should choose the first match for the typed prefix, and Enter should open its topic with the right fragment.

Other places have to change as well. The toolkit translation lookup loses qt_help and now searches only qtbase, and its header comment needs updating to match. The build no longer needs the help module linked or the .qhc generated for the tests. Whether other build rules still produce it needs a look.

In the tests, TopicReader switches to reading files from PROG_BIN_DIR/<stem> with QDir and QFile. Pages comes from the folder's *.html entries. The search checks become direct: type, press Return, and compare the result text at once, with no QTRY and no wait for the input to be enabled. I add cases for the word-prefix rule and for the index filter opening options.html#squelch. I also cover the guide link opening and showing "Check Connection", the outside link being refused, and Back returning to transfer.html. The lifetime test looks up the contents tree by name, so its QPointer should still clear when the app exits.